The Start/Stop button on the net utilities pane sets its accessible name by hand each time its caption flips. That duplicates the caption and can drift from it. Screen readers should announce whatever the button currently says, and the test should check that announced name.

Right now the pane's test reads `ping.Button()->accessibleName()` and expects "Start". That only passes because the pane probably calls setAccessibleName alongside setText whenever a run starts or stops. The explicit name overrides what Qt would derive from the text, so every caption change needs a matching name change, and any missed path leaves a stale announcement. QPushButton's accessible interface already reports its text as the Name when no explicit name is set. I want to stop setting the name and let the caption drive it. The pane code still needs a look to find and drop those setAccessibleName calls.

Once the name is no longer set, `accessibleName()` returns empty and is the wrong thing to assert on. The test should instead ask `QAccessible::queryAccessibleInterface` on the button for `QAccessible::Name`, which is what assistive tech actually receives. That needs the QAccessible include. It should equal "Start" after the run finishes, next to the existing text check.